The ladder editor keeps its own hard-coded number for the last block of a program receive, separate from the link layer that actually performs the receive. The two can silently drift apart. The editor's limit should always match whatever the link's receive of a ladder image uses.

Today the editor header defines LastReceiveBlock as a literal 109, with a comment describing the received image as blocks 0..109 of six slots. The per-block waiting is already delegated to the link through ladderReceiveCounts(). The block range, though, is restated here instead of being taken from the link. If clink::ProgramReceive ever changes its ladder range, the editor would stop early or wait for blocks that never come. I'll include link/programreceive.h and define LastReceiveBlock from clink::ProgramReceive::LadderLastBlock. I'm keeping the editor-side name rather than replacing every use, so callers in the editor don't change. I'll also reword the ladderReceiveCounts comment to say the counts are the link's own for this receive.

The same round of work adds LinkCheck::editorOpens on the link side. The editor's declaration of what opening the window does on the link probably needs a look, so it doesn't duplicate that logic. The value must still come out as 109, so a test should pin LastReceiveBlock to the link's constant and check that a receive covers blocks 0 through 109 inclusive.